When the user server cannot be reached at all, the sign-on still waits out the whole watchdog period before it says "Login failed!". The message also suggests the nick may be taken. The user should hear at once that the server at its address is unreachable. Only a server that answers but sends no user list should keep the old message.

Today LoginWatchdog only has a timer with start and stop, and a single static failureMessage. When the interval runs out with no user list, it shows that message and then the profile dialog. That message fits a server that is up but silent, where the nick may be taken. It is wrong and slow when the system already reports the connection failed. I am adding a slot that reports the failure right away with a separate static message naming the server as "host:port". Polling the socket state from the timer would still wait for the period, which is why I prefer an explicit call from the connection-error path. The call probably lives in PeerNetwork, which needs checking.

The tricky case is a report that arrives when no sign-on is waiting, either already stopped or never started. It must do nothing, so it has to check isActive first. Otherwise it must stop the timer, so the normal time-out cannot fire a second message afterwards. It should emit the same signal the time-out uses, so the message and profile dialog path stays the same. Tests should pin this down. An unreachable report while active emits once with the server in the text and stops the timer. An inactive watchdog emits nothing. The timer firing afterwards adds nothing. Program also translates the watchdog's message, so the new text probably needs a translation entry too.